Progressive JPEGs written by cjpeg with a custom scan script are refused as damaged. Examples are a grey picture coded as 20 passes, the same file cut after 17 scans, and colour pictures at about 18.7 passes in 4:2:0 or 4:2:2. The loader should refuse only files whose scans cover the picture far more often than any encoder would, and these are genuine files. The guard exists because a few bytes per repeated scan can make libjpeg decode the whole picture thousands of times over. That protection must stay, without rejecting real files.

Today the test `AJpegWhoseScansGoOverThePictureAgainAndAgainIsRefused` describes the rule as "scans going over the picture more often than any encoder's are damage". It checks libjpeg's standard progression, its arithmetic variant, and a grey file whose last scan comes ten more times (sixteen passes). All of these load. The same gradient picture with the last scan repeated 200 times is refused. So the limit sits at a pass count, and cjpeg's longer custom progressions probably fall on the wrong side of it.

A fixed ceiling is the wrong measure. What makes a file hostile is cheap scans: many passes bought with almost no coded data. An encoder's long progression spends real bytes on each extra pass. So I want the rule to be that up to sixteen passes are always allowed, and past that each pass must be paid for by the scans' coded bytes. Raising the ceiling to 20 or 40 would only move the problem. The next custom script would break, and an attacker could still get that many passes for free.

This affects the test data. With a byte-based rule, a gradient whose last scan is repeated 200 times may carry enough bytes per repeat to pay its way, so it no longer reliably shows damage. The refused cases should use a flat grey picture, where each repeat is only a few bytes. That means the case table needs its own picture per entry rather than one shared `picture`, so each case carries a reference to the picture it codes. I also add a flat grey picture coded with the full 20-scan progression, and it must load. This guards against a budget so tight that an honest progression over a dull image fails. The accounting probably has to look at all the scans' bytes together, generously enough for that case, and the loader change still needs checking against it.

Other pieces must line up. The asset writer needs a way to take an explicit scan list and to sample at 4:2:2. It also needs the long grey and colour progressions as reusable lists, so the cut-after-17 case can truncate a copy. The loader-level test in the other suite should cover the same ground. It should load the long progressions in Huffman and arithmetic, grey and colour, at full size and asked smaller. It should switch its over-repeated cases to the flat picture, and factor the load-and-check step into a helper.

The test should pin down several outcomes. Sixteen passes still load. The 20-pass grey progression loads on both gradient and flat pictures, and cut after 17 scans on the gradient. The 39-scan colour progression loads at 4:2:0 and 4:2:2. The flat picture with 200 repeated last scans is still refused, in both Huffman and arithmetic, with nothing else printed beyond the expected output.